Changing a password today blindly overwrites whatever is stored for that user. If the password was changed from another workstation after this screen read it, that newer password is silently replaced. The update should go through only while the stored password is still the one that was read. Otherwise it should be refused as changed elsewhere, so nobody loses a change without knowing.

Right now password_update_sql(user_id, password_hash) builds an update keyed on UserID alone, and the password dialog sends it with ExecSql. That means any concurrent change is overwritten and nobody is told. I want the statement to carry the hash that was read, so it only matches the row while that hash still holds. I also want it flagged with DBO_KEYED_ROW_MARK and sent through ExecCacheSQL, so that a statement matching no row is reported as changed elsewhere. The same approach is going into the report-job and rate statements. Rather than hand-writing the comparison, I'll reuse still_holds_condition on UserPassword as a string field, because it already quotes values and renders an absent value as "is null".

The signature gains a QVariant read_hash. The password dialog passes the stored value, or an empty QVariant when nothing was read, and then nothing matches. The test has to pin down the exact text in two cases. The first is a read hash containing a quote, which must be doubled in "and UserPassword='$old'''". The second is a null read hash, which must produce "and UserPassword is null". Both cases end with the mark.